The grid control on the pages doesn't match the rest of the window. It forces its own 12-point CJK face instead of using the window's font. A column set narrower than its caption cuts the caption off. Clicking a drop-down cell often fails to open the list on the first click, especially after another list was closed without a pick or after a pick. When the list does open, it covers the row being edited.

Wanted: cells and captions use the window's face and size, with rows tall enough for it. Columns are never narrower than their captions. One click opens a cell's list just below its row.

Today the grid's constructor calls `grid_font()`. That function registers substitutions for 宋体 (Noto Serif/Sans CJK SC, WenQuanYi Micro Hei, AR PL UMing CN) and returns that face at 12 points. The grid therefore ignores whatever font the window sets, so on a page where every other control uses the window's face the grid stands out. The existing test `grid_font_is_a_cjk_face_at_12_points` pins exactly that behaviour, so it has to go. In its place I want a test that sets a 12-pixel face on a plain parent window and checks three things. The grid inherits that family and pixel size. The horizontal header uses the same family. The default row height of the vertical header stays larger than the font's line height, so rows still fit the face they now draw in.

For column widths, `set_col_width` takes twips, and with `kTwipsPerPixel` at 15, 1800 twips is 120 pixels. The test keeps that as an exact comparison, so a width wider than the caption is left as set. A setting of 300 twips, only 20 pixels, must instead grow past the advance of the caption "字节长度" in the header font. Captions can also arrive later through `set_text_matrix` on row 0. That row is probably the caption row shown in the header, so after `set_cols(4)` and a narrow width on column 3, writing "输入自定义内容" there must widen the column too. The width check therefore has to run both when a width is set and when a caption changes. Measuring with the header's font is the right yardstick, because that is the face the caption is drawn in.

The drop-down problem comes from how combo popups are placed. On styles where `SH_ComboBox_Popup` is on, the list is laid over the combo with the current item under the cursor. The release of the click that opened it then lands on an entry and can count as a pick, or close the list at once. I considered patching event handling on the editor. Overriding that one style hint through a proxy style on the grid's combos is narrower: the list drops below like a list box, and nothing else about the application's style changes. I'll share a single proxy instance parented to the application rather than one per editor, and build the editor in one helper so the style, font and list width are set in one place.

The edge cases are the follow-up clicks. After Escape closes a list without a pick, the next click on another cell must still open its list in one click. The same holds after a pick made with Return. The delegate already commits on `activated`, and the next click must not be eaten by a lingering editor.

The test shows the grid, opens lists by clicking cell centres, and waits until the index widget is a combo with a visible view. It then checks that the list's top in global coordinates is not above the row's bottom. The sequence is: open row 1 column 0, Escape, open row 2 column 1, pick index 2 ("=") with Return, then open row 1 column 0 again. The picked text should be read back as `text_matrix(3, 1)`, probably because model rows sit one below matrix rows, with row 0 being the captions.

The test file also needs `QHeaderView` for the header checks.